The hex view's keyboard handling has several gaps. Ctrl+C, Ctrl+Insert and Ctrl+A do nothing, so bytes can't be copied or all selected from the keyboard. Shift+Delete, the usual Cut, is treated like Delete. Left and Right are stuck once the caret is in the address column. Page Up and Page Down scroll without moving the caret with the page. When the caret is off screen, there is no rule for bringing it back into view by whole rows. These keys should behave like those of an ordinary editor, without ever changing the bytes shown.

Today `KeyToCommand(nVirtKey, bCtrl)` looks at Ctrl only for Home and End. The letter keys fall through to `KeyCommand::None`. `VK_INSERT` always maps to Insert, and `VK_DELETE` always maps to Delete. `StepCaret` returns the spot unchanged for `AREA_ADDRESS` whatever dx and dy are, so once a click lands the caret in the address column, the arrows cannot move it out. There is also no pure helper for Page Up and Page Down, and none for deciding where the top row should go when the caret sits outside the visible page.

For the key mapping I'll add Copy and SelectAll to `KeyCommand` and give `KeyToCommand` a third `bShift` argument. Ctrl+C and Ctrl+Insert become Copy, and Ctrl+A becomes SelectAll. A plain C still gives None, so typing is unaffected. Shift only matters for Delete. Shift+Delete is the usual Cut, but the view may not change its bytes, so it maps to None rather than falling back to Delete. I could fold Shift handling into the caller, but keeping it in the mapping lets the table test cover it. Copy and SelectAll must also be excluded in `IsNavigation`. Otherwise pressing Ctrl+C with Shift held would be treated as a selection-extending move.

In the address column, I'd rather not invent a cell step there. Left and Right simply send the caret to `AREA_HEX_HIGH` of the same byte, so a later arrow moves on normally. Up and Down keep doing nothing. The existing test case that used dx 1, dy 1 in the address column no longer describes "nothing moves", so I'll change it to dx 0, dy 1. I'll also add cases showing that both Right and Left from byte 32 land on 32's high digit.

For paging, `PageStepAddr(nAddr, nDeltaBytes, nLength)` adds a page's worth of bytes and clamps the result between 0 and `LastByteAddr(nLength)`. The caret therefore stops on the last byte rather than one past it, and an empty buffer gives 0. The delta is a long long so a large page times the row width can't overflow before the clamp. Cases to check: 5 plus 64 gives 69, 90 plus 64 stops at 99, 20 minus 64 stops at 0, and an empty buffer gives 0.

For showing the caret, `TopIndexShowing(nAddr, nTop, nBytesPerRow, nRows)` moves the top by whole rows counted from the current top, not from rows aligned to 0. A caret below the page puts its row on the last row: 100 from top 36 with 4 rows gives 52, and 500 from 0 gives 448. A caret above the page puts its row on the top row: 35 from 36 gives 20, and anything that would go below 0 is pulled up to 0. A caret already on the page changes nothing. With zero rows, the expected values (20 from 5 staying 5, 21 from 5 giving 21) match a page treated as one row, and I'll pin exactly those. The view probably uses this so that a thumb drag no longer drags the caret along. The caret then stays on its byte, hidden, until a key brings it back.

The view-level changes still need a look: the key handler has to pass Shift, and Copy and SelectAll need wiring. The tests should pin the mapping table including the Shift+Delete pair, the address-column exits, the paging clamps, and every `TopIndexShowing` case above.